Every panels benchmark repeats the same main: it starts the offscreen application, initialises the sensor library, runs the benchmarks, then tears down the model and the library. The copies can drift apart. I want one shared startup and teardown that each benchmark's main calls with only its own organization name.

Right now the info-push and config-push benchmarks each build an OffscreenApp from argc, argv and an organization string. Each returns 1 if PXR_initLibrary does not return 1. Then each runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls Model::deleteInstance and PXR_releaseLibrary, and returns 0. Only the organization name differs between them. I will put this sequence once in the header both already include, the panels header in namespace bench, as an inline function taking argc, argv and the organization. That header then needs OffscreenApp.h and benchmark/benchmark.h. The two mains drop their own OffscreenApp include and call the function.

I prefer a function over a macro or a shared main source file, because each binary keeps its own main and its own name. I keep the order exactly as it is: the app lives for the whole run, and the model is deleted before the library is released. The early return of 1 must still skip the benchmark calls. Other benchmarks with the same main probably exist and still need a look. No new test is needed; both binaries should build, run and exit with the same codes as before.